When built with GCC 12 and the sanitizers enabled, this file emits -Wmaybe-uninitialized warnings from Boost.Beast's HTTP parser header. This breaks warnings-as-errors builds. The warning is about the empty optional content length for bodies without Content-Length and is a false positive. The build should be clean again without losing the diagnostic for our own code.

The file includes boost/beast/http/basic_parser.hpp directly. Under GCC 12 with sanitizers, the parser code that keeps an empty boost::optional for a body without Content-Length sets off -Wmaybe-uninitialized. Nothing is actually read uninitialised; GCC mistakes the empty optional for an uninitialised value. The cleanest fix I can see is to suppress the warning only around that one include, with a push/ignored/pop pair guarded by __GNUC__ and !__clang__. Clang also defines __GNUC__ but does not have this diagnostic, so it stays untouched.

I rule out disabling the warning for the whole target or in the build flags, because that would also hide real uninitialised reads in our code. If the warning is really raised where the template is instantiated rather than in the header, scoping it to the include may not be enough; I still need to check that. Other translation units that include the same header may need the same guard. The check is a GCC 12 sanitizer build with warnings as errors that finishes cleanly.